Dragging handles in the Qt graph is tested only for some cases, such as which handle a press chooses. Nothing checks what releasing a handle of a doublet, a singlet or the background does to the parameters and the file. These are the handles people drag most on simple spectra like the tin-oxides example, and a wrong rule would silently corrupt a .par file. I want coverage in Modify mode for each of these handle kinds. It should show that the release sets the right parameters by that handle's rule, rewrites the file and keeps the old one as .bak, and that the redraw afterwards reads back the same values.

The graph mouse fixture already opens a task, zeroes it and drives presses and drags with real pixel positions. The existing cases stop at choosing a component by its handle. What the release writes is never checked for a doublet (its centre handle, its line handle, and the variant whose lines are given as two positions), for a singlet, or for the background level. Each of these follows its own rule. The tin-oxides example has a doublet as component 1 and a singlet as component 2, and the background sits before them, so one example covers all the kinds I need.

I will write one table-driven test, not five near-copies. Each row gives a label, an optional replacement .par text, a step from doublet 1 (0 stays, +1 is Next to the singlet, −1 is Previous to the background), the handle number, a pixel offset, and a function that returns the expected values by parameter name. Hard-coded numbers would tie the test to the window size and the pixel mapping. So the expectations come from the release point instead. That point is x through x_value, and y through pixel_to_value with the plot ranges and frame. The depth ratio is the release row minus handle_positions.mean_background_row, divided by the handle's length. The test also snapshots every parameter value, by trimmed name, just before the drag. The rules then read plainly. The centre handle sets P01D01S to x and leaves P01D01Q alone. The line handle sets the half splitting to the distance from the unchanged centre and scales HI1D01S by the ratio. With two line positions, line 1 goes to x and line 2 moves by the same amount the other way. The singlet sets P01L01N and scales HI1L01N, leaving the doublet's intensity alone. The background sets B1R1 to y.

For the own-lines variant I derive a file from the example text. I replace the P01D01Q and P01D01S records with P01D01N and P02D01N records of the same 19-character length, so the fixed layout of the records stays intact. That needs a read of the example's bytes and a write over the task's copy before opening.

Each row works on a fresh copy named tin1, tin2 and so on, so no drag leaks into the next row. Before dragging I assert that the current component is 1 + step, so a mistaken Next or Previous fails early and no wrong handle gets measured. I also call update_now so the handle positions are current. Each expected parameter name must exist, and the slot lookup must find a positive slot. Values are compared with a relative tolerance of 1e-5 scaled by max(1, |v|), because they travel through float and a text file.

After the drag I check the values in memory and that the .bak file equals the file as it was before. Then I settle, because the release posts a Zero that reloads from the file. I check the values again, which shows the written text round-trips. Finally no messages may have been raised.

Support changes are small. The table holds lambdas, so I need the include for std::function. I also need the command-ids header for kCommandModify, kCommandNextComponent and kCommandPreviousComponent. Nothing in the production code is meant to change. If a row fails, the SCOPED_TRACE label and the streamed parameter name should point straight at the faulty rule.